Walking a paged result with a Recordset loads every row up front. The first EOF, BOF, MoveNext or field read asks the result for its total row count, and for a paged result that probably means fetching the rest of it. A loop that reads a few rows and stops still pays for the whole result. Stepping through rows should fetch only as far as the current row, with EOF, BOF, AbsolutePosition and field access behaving as they do now.

Today `EOF_`, `BOF_`, `MoveNext`, `AbsolutePosition` and `requireRow` all call `m_result->rowCount()`. On a `PagedResult`, `rowCount()` is probably where the rest of the result gets read, since `readTheRest` sets `m_counted`. So the first position check on an open recordset likely pulls everything. None of these callers needs the total, though. Each one only needs to know whether a particular row exists. I want `ResultSet` to answer that directly. The default can keep the current meaning of row ≥ 0 and row < `rowCount()`. `PagedResult` can then override it to answer from the rows it already holds, `row < m_rows`, and fall back to `rowCount()` only when the row lies beyond them. Whether that fallback reads the rest or just the next part still needs a look. `RecordCount` legitimately needs the total, so it can keep calling `rowCount()`.

Each Recordset check must keep its exact meaning. EOF stays false before the first row, so it needs `m_pos >= 0 && !hasRow(m_pos)`. `MoveNext` throws under that same condition. BOF is `m_pos < 0 || !hasRow(0)`, which still makes an empty result both BOF and EOF. `hasRow` returns false for negative rows, so `AbsolutePosition` and `requireRow` can drop their own `m_pos < 0` tests. Tests should cover three things. Reading the first rows of a multi-part result with EOF checks should not read the remainder. EOF should turn true exactly after the last row, and `MoveNext` should throw there. An empty result should be BOF and EOF, with `AbsolutePosition` 0.